Three test fixtures (session, Quendel control, window) each carry an identical hand-written routine that decodes everything the fake transport has sent into "CMND:plain body" strings. The helper should live in one shared place so every suite decodes sent frames the same way and fixes land once.

Right now SessionTest::SentFrames builds a FrameReader, appends transport().sent(), pulls frames with Next() until none remain, and pushes command + ":" + Decode(body), falling back to "<bad>" when decoding fails. QuendelControlTest and WindowTest have the same loop, differing only in the protocol:: qualifiers and brace layout. Three copies of a test-only decoder invite drift, for example one suite changing the "<bad>" marker or the separator while the others don't. The asserted output format has to stay exactly "CMND:plain body" with "<bad>" for undecodable bodies, because existing expectations compare against those strings.

I'm moving the loop into a free function in the fakes area, fakes::DecodeSentFrames, taking the raw sent data. I'm keeping each fixture's SentFrames() as a one-line wrapper instead of rewriting every call site, so the test bodies stay untouched. A small test of the helper itself should cover several concatenated frames and a malformed body yielding "<bad>". Afterwards, the frame_reader include in these test files may no longer be needed; that needs a check.